When a mail job fails, or a sent mail needs to go out again, the operator has no command-line way to send that job once more. They want an operator command that takes the job's number from the mail process's log, so the job goes out again with fresh links. Today this means editing the jobs table by hand.

The parser's kCommands table maps command words to a Command and to an operand form: none, a name, or a number. When a numeric operand is missing, ParseCommandLine throws a UsageError. Its message explains where to find the number. For approve and reject it points to requests, and for every other number it falls back to "the period's row number (see periods)". A new numeric command therefore needs its own branch in that message. Without one, resend would tell the user to look at periods. The help text also needs an entry. It should say that the job is the idjobs column of the jobs table and that the mail process's log names it. It should also say that a failed or sent job is made pending with its attempts counted from 0, and that the next pass sends it again with fresh links.

I reuse Operand::kNumber and the existing CommandLine::number field rather than adding a separate field. The dispatcher hands line.number to ResendJob, and the real work happens there. A test should pin down three things. "resend" with no number must give the job-specific usage message. "resend 5" must parse to kResend with number 5. The period message must stay unchanged for edit-period.